Constants in the worker lookup code use plain snake_case names: the worker file name, the two search depths, and the cap on failed directory reads. Across the rest of the project, constants are moving to a single prefixed style, so in this file they look like ordinary local variables. That makes it harder to tell at a glance which values are fixed tuning limits and which are working state. The file's constants should follow the project's constant naming convention. The worker-lookup search order, depths, name matching and failure handling must not change.

This file locates the worker executable. It first tries a fixed list of candidate paths built from the program folder and the worker file name. If none exists, it searches the program folder itself to one depth limit, and then the parent folder to a smaller one. Listing a folder stops after a run of failed reads, and the cap on that run is a local constant inside folder_entries. The fixed values are worker_file_name, program_folder_depth, parent_folder_depth and max_failed_reads. All are constexpr, but their names read like any other local variable.

The trouble is only convention. The surrounding code is adopting a k-prefixed CamelCase style for constants. LineReader's buffer size and failed-read cap, the failure text table, and the database table and settings arrays are all taking that form. Left as it is, this file would be the odd one out. It would also have its own max_failed_reads sitting beside LineReader's renamed kMaxFailedReads, which invites confusion about whether the two are related.

I'll rename in place, giving kWorkerFileName, kProgramFolderDepth, kParentFolderDepth and kMaxFailedReads, and update every use. That covers is_worker_name's size check and per-character comparison, the path built in worker_candidates, the direct path check in search_worker_executable, the loop bound in folder_entries, and the two depth arguments in find_worker_executable_from. I considered pulling the failed-read cap up to namespace scope, or sharing LineReader's constant, since both are 8. I'm not doing either. A folder listing and a pipe reader fail for different reasons, and tying them together would quietly couple two limits that should move independently. Keeping the cap local to folder_entries also keeps it next to the comment that explains it.

All of these names live in an anonymous namespace or inside a function, so nothing outside this file can refer to them and no header needs to change. I still want a quick project-wide search for the old spellings, in case a test includes this file directly or copies a value. The values themselves must stay exactly as they are: "brantel", 5, 4 and 8. Name matching must still fold only ASCII letters against the lowercase constant.

Behaviour is unchanged, so the existing lookup tests should pass untouched. Those tests should pin down a few things. The direct candidates win before any search. A worker sitting five levels below the program folder is found, while one deeper than that is not. The parent search stops at its own depth. A mixed-case file name such as "Brantel" still matches. If no test covers a folder whose reads keep failing until the listing ends, one would be worth having. That would confirm the renamed cap still bounds the loop.